When a product's purchase price (입고단가) is changed, stock lines that were already recorded do not follow. This happens both through a full product edit and through the dedicated purchase-price edit. A sale made when the item had no stock cost is costed at the purchase price. After the price is edited, that sale keeps its old cost and profit, and a fresh stock replay disagrees with what is stored. Editing a purchase price should bring those existing lines up to date, so the stock check stays clean and the profit reflects the new price.

Today cls사용제품::UpDate and cls사용제품::입고단가수정 both run a ProductSql::write on the caller's transaction and call ProductSql::update. They only report whether a row matched. Nothing outside the product layer learns that the purchase price moved. The slip side therefore never replays the affected lines, and their stored 이익금 stays computed from the old price. The fix is to announce the change at the point of the write.

I don't want the product code to depend on the slip or stock-replay code, so I'll have it raise a notification through a small products/ProductEvents header with a purchasePriceChanged(code) call. The slip layer can register a handler; SlipHooks::install probably does that. Inside the write lambda I load a separate cls사용제품 snapshot with RecordSelect(code, 키_제품코드) before the update, then compare its 입고단가 to the new value. I fire the event only when matched > 0, the prior record was actually found, and the price really differs. That avoids replays on edits that leave the price alone. Because this runs inside the same transaction, a replay triggered by the handler commits or rolls back together with the price change.

Separately, every catch here switches from Db::setLastError(e.text) to Db::setLastError(e). That overload keeps the failed statement's state, so an outer Db::transact can still retry a conflict that an inner step swallowed. This affects New바코드, RecordSelect, New제품코드 and findDuplicate. The snapshot RecordSelect also goes through that catch, so a conflict there is recorded the same way.

The test should run a sale of P2 with no stock, then edit the price to 500. It should do this once via UpDate and once via 입고단가수정. It then checks that SlipCheck::stock() is empty and that the 이익금 for P2 changed. Afterward it resets the handler with ProductEvents::setPurchasePriceChanged(nullptr) so other tests aren't affected.